Writing the screen out as text is slower than it needs to be. Every row is built one character at a time, every cell is read through an out-of-line call, and every byte goes through the code page conversion. The output has to stay byte-for-byte the same while it gets cheaper, because this runs for every row that is left.

Right now row_text grows a std::string one cell at a time, calling Screen::cell for each column. It then trims with erase(find_last_not_of(' ') + 1), which relies on npos + 1 wrapping to zero when the row is all blanks. Screen::cell sits in the .cpp file, so every cell costs a call. I plan to fill a fixed char array of Screen::columns and count trailing blanks back from the end. The loop stops at length zero, so an all-blank row still gives an empty string without leaning on that npos wrap. I then build the string once from the array and length. Reserving on the std::string would also help, but the array avoids the per-character appends entirely.

Alongside this I move Screen::cell inline into the header and give cp437_to_utf8 a fast path for printable ASCII. Bytes from ' ' to '~' are copied straight through, and only the others get looked up. A test should pin down rows that are all blanks, rows with no trailing blank, a blank row inside other text, and that ASCII and non-ASCII bytes convert exactly as they did before.